Screenshots saved by pressing Return are only checked against our own reading of the bitmap layout. Nothing confirms that an ordinary image program shows the same picture the demo showed. Mistakes in row order, channel order or header fields could pass our tests yet produce a wrong image. A saved screenshot should decode, pixel for pixel, to exactly the presented frame in a standard tool.

Today, pressing Return before PresentFrame writes grab_1.bmp. The existing test ReturnSavesTheFrameThatThisPresentShows checks the file by reading raw bytes at fixed offsets; for example, byte 58 must equal the low byte of PatternPixel(0, 9). That only proves the bytes sit where we expect them. It does not prove the header describes them correctly. A wrong height sign, flipped row order, swapped red and blue, or bad padding could still pass. Adding more offset checks would repeat our own assumptions, so I want an independent decoder: ImageMagick's convert. It can write the BMP as raw 8-bit RGB to stdout, which I read through popen.

The test fills the frame with pattern 5, requests a grab and presents. It then packs each RGB triple as 0xRRGGBB and compares it with PatternPixel(i, 5). Mismatches are counted rather than asserted one by one, so a broken file gives a single readable failure. If convert is missing, the test skips instead of failing. It also asserts a non-null pipe and a full read of kFramePixels * 3 bytes, so a truncated decode cannot look like a pass. If the check exposes a layout fault, the BMP writer probably needs fixing as well; that still needs a look. The file may also need cstdio, cstdlib and vector included.